CancelAndJoin on an async task is not yet reliable when more than one thread uses the task. If several threads call it together, each must return, and none may return before the task body has finished. If Start and CancelAndJoin race on different threads, the body must run at most once, and the thread object must not be read while it is being replaced. If the task's own body calls CancelAndJoin, it must fail at once with the standard resource-deadlock std::system_error instead of waiting forever. This must also hold when another thread is already joining. Shutdown paths call these functions from several places, so they need to hold up there.

I need to check how CAsyncTask handles CancelAndJoin today. My guess is that it sets the cancel flag and calls join on its std::thread when that thread is joinable. With a single caller that works. With two callers, both can see a joinable thread and both call join, which the standard leaves undefined. Or the second one sees a non-joinable thread and returns while the body is still running. Start replaces the thread object, so a CancelAndJoin on another thread can read it mid-assignment. A body calling CancelAndJoin on itself only gets the library's resource_deadlock_would_occur error if it actually reaches std::thread::join. If another thread already owns the join and the self-call waits on some other signal, it probably just hangs. I will check the implementation against each of these cases.

The fix has to give the join one owner. The first caller joins. Later callers wait until that join has finished, not just until it has begun, and only then return. A self-call from the task's own thread must be caught before any waiting, whether or not someone else is joining. It should throw std::system_error with std::errc::resource_deadlock_would_occur, the same error std::thread::join gives, so callers see one error either way. Start and CancelAndJoin must touch the thread object under the same lock. I prefer this to catching exceptions from std::thread::join, because concurrent joins are undefined behaviour, not a reported error.

The first test needs every caller inside CancelAndJoin while the one real join is still open. The body spins until cancelled, then waits until the entered counter reaches the caller count, then sleeps 20 ms before setting bodyDone. Any caller that returns with bodyDone still false counts as early. I run it with 2 and 3 callers, so a design that only handles one waiter fails. If a caller hangs, its thread has to be detached before the test fails, so the counters sit in a heap State held by shared_ptr that outlives the test frame. WaitUntil, already in the file, bounds the wait. Afterwards the task must report IsCancelled, and a further CancelAndJoin must return with nothing left to join.

The second test races Start against CancelAndJoin for 200 rounds on a task created with true. That flag probably defers the start until Start is called. Both threads spin on a go flag so they begin together. The body only increments a counter and ignores cancellation, so whatever order the calls land in, Start should launch it once and the final CancelAndJoin should join it. That leaves runs at exactly 1. The assertion is weak on its own. The real check comes from ThreadSanitizer and AddressSanitizer watching the thread object, and the comment should say so.

The third test runs twice. In the first run the body calls CancelAndJoin on itself straight away, without waiting for the main thread to join. In the second run the body first waits until it is cancelled, which means the main thread's join is already under way, and sleeps 10 ms before calling. Both runs must record the resource_deadlock_would_occur code, not -1 and not a hang. Catching std::system_error needs the system_error header in the test file.

Existing behaviour has to keep working: a second Start still throws until the task is joined, and CancelAndJoin on a task that never started still does nothing. Whatever locking I add must not hold a lock the body needs while the join is waiting. Otherwise the first test's body could never see the entered count go up.